Showing a large picture, such as a stretched JPEG background, costs more than it should. Its pixels are scaled into a private buffer and copied onto the window's surface. The window thread is then told the area is dirty, and the toolkit copies it again before it reaches the X server. We want a picture drawn from any thread to reach the screen with as few copies and thread hops as possible. A painter that keeps repeating the same picture should also be able to tell whether its last one still stands, so it can skip redrawing.

Today `GetDC` opens a painter on `w->surface`. `DrawPixels` copies the caller's buffer into the surface, and `ReleaseDC` collects the touched region, drops the lock and calls `MarkDirty` for each rectangle. The window thread then paints the surface into the widget through a `QPainter`, which means another copy into the toolkit's store. A caller like the JPEG path already fills its own buffer with the scaler's output, so one full frame is copied at least twice before the server sees it. A painter that redraws the same picture has no way to know whether anything has drawn over it since.

With a presenter on the window, the server reads the surface in place. `ReleaseDC` can then present the touched region itself, trace it and return, skipping the `MarkDirty` hop. If there is no presenter, or `Present` refuses, it falls back to marking dirty as before. Because the server may still be reading the previous picture, `GetDC` must settle the presenter before the painter begins. Otherwise a new drawing could tear the one being shown. I also want a call that hands out the surface's own pixels, so the scaler writes straight into them instead of through a buffer and `DrawPixels`. It returns null unless the surface is `Format_RGB32` and the area lies wholly inside it, and it adds the area to `touched` so the area gets presented. Callers must write 0xFF as the fourth byte, and the JPEG path keeps its buffer as the fallback.

For "does my picture still stand", I keep a few watched areas per window, up to eight, each with a count that goes up whenever a release's touched region intersects it. Asking about a new area registers it and answers 0. For a window that is not valid, or once the table is full, every answer comes from a shared counter starting at bit 63, so it never equals an earlier answer or a real count. The watches are read under `surfaceMutex` and bumped in `ReleaseDC` before the unlock, which is probably the same lock.

Tests should pin down the following. The pixel call returns null for areas partly off the surface. A watched area's count rises only when drawing intersects it. Repeated questions beyond the eighth area get different answers every time. A release on a window with a working presenter does not queue dirty areas.